When a syndicate has just been created and no archived draw applies to it yet, the results list shows nothing for it. The user cannot tell whether it was checked at all. The list should say, for each such syndicate of its kind (simple or multiple) among those selected, from which draw it will start being checked, and point to «Histórico» for earlier draws. No such line should appear when the whole history is already shown.

Today the results tab only fills the model when the pass has a listing, and the listing holds only the draws each syndicate plays. A syndicate created after the newest archived draw of its days has no rows, and the user gets a blank or missing entry with no explanation. I want a function next to the summary code that takes the syndicates, the draws, which list it is for, the selection and the history flag, and returns one message per affected syndicate. The archive is in date order, so I walk it backwards and stop once a draw is more than a day before the creation serial (`s->fecha + 1 < p.creacion`). Within that window I ask `p.juega(fecha)`, which presumably takes into account a syndicate made late on a draw day. For the message I look for the first draw day among at most eight days starting from `floor(creacion)` that `juega` accepts. If none qualifies, for example a syndicate only on days without draws, I write nothing rather than promise a date.

The model has to carry these lines after the listing's rows. That touches `rowCount`, `data` (message type, text in column numeros+1, pena colour) and `removeRows`, which must split a removal between listing rows and trailing lines. The tab must call `pon` even when the listing is empty. The tests should cover a syndicate made at 10:00 versus one at 23:00 on the same Thursday, an old one, a weekend one, the multiple/simple split, the selection filter, and history mode returning nothing. Removing rows must leave the right line.